The bounded-read header probably does not compile on its own: it seems to rely on other includes for the Qt byte-array and string types it uses. It also exposes the raw limit publicly. The header should be self-contained, and callers should learn the outcome only from passed().

BoundedRead takes its limit from the settings for a given Kind. It notes the announced and received sizes in check(). It reports through passed() whether the reply went over the limit, and it hands back what the reply holds, capped so the bytes taken never go more than one past the limit. The header includes only QJsonValue and QtGlobal. Its declarations probably use QByteArray and QString, so it compiles only when something else pulls those in first. I will include QByteArray and QString directly and drop QtGlobal. The qint64 used by check() should still come in through the Qt headers.

The public limit() getter invites callers to compare sizes themselves and duplicate the logic. That logic belongs in check() and passed(). I will remove the getter and say in check()'s comment that passed() is the thing to read after it. Every caller of limit() elsewhere still needs a look and must switch to passed(). A test should compile the header alone. It should also pin that passed() becomes true once the announced or received size exceeds the limit, and stays false at or below it.